Two test files each carry their own copy of the same setup. It copies the "names" fixture image into a temp directory, attaches it to a loop device, and mounts it through ntfs-3g, skipping the test when any step is unavailable. The copies are word for word the same and can drift apart. The aim is one shared setup that both test suites use, with the tests behaving exactly as they do now.

Right now CliMountedVolume in this file and MountedLoopVolume in the other test file each declare a gtest fixture with identical members: a TempDir, the image path, a LoopDevice and an NtfsMount. Their SetUp is also identical. It skips with "no fixture" when FixtureImage("names") is empty, and otherwise writes the copy to dir_/"names.img". It then skips with the loop device's or mount's Why() message when either Path() comes back empty. TearDown releases the mount before the loop device, so ntfs-3g unmounts before the device is detached. Only the header comments and the spelling of the base, ::testing::Test against testing::Test, differ.

I'll move this into a base class, MountedFixtureVolume, in a new tests/support/MountedVolume.h, and have each suite keep its name as an empty subclass. Keeping the names means every TEST_F stays untouched, and the tests still reach loop_ and mount_ directly. That only works if the base leaves those members protected and keeps the names loop_, mount_, dir_ and image_. It also has to keep the skip messages and the teardown order. I'll add the include to both files. The existing tests already exercise the fixture, so I need no new test beyond checking that both suites still build, and that they skip or pass just as before.